The simulator's session pacing is all or nothing: either every character goes at the real 4800 bit/s, or none does. Real-speed runs are slow. I want a way to send just the first few chunks of a session at 4800 bit/s and the rest at once. That would let the timing-sensitive opening be exercised without waiting out a full paced transfer.

Today the command-line parser sets `session.paced` for `--baud`, and `send` always passes `settings_.paced` to `line_.write`. Every write in a session therefore shares one pacing mode: chunks, the ready string and the acknowledgements. To pace only part of a session, I make the pacing a per-call argument of `send`. In the chunk loop, a chunk is paced if `settings_.paced` is set or if its number is at most a new `pacedChunks` count in `SessionSettings`, which defaults to 0. The write phase keeps using `settings_.paced`.

The option takes a number through the existing `number()` helper. Its help text belongs in the Usage block next to `--baud`. With `--baud` given, the count does not matter, since everything is paced. Chunk numbers start at 1, so a count of N covers chunks 1 through N.

Two paths need care. The truncated send before `fallSilent` must take the same per-chunk pacing. The first chunk's inserted `firstCharacter` goes out under that chunk's pacing.

A test should check three things: with N set, chunks up to N are paced and later ones are not; the ready string and acknowledgements stay unpaced unless `--baud` is given; and 0 changes nothing.